The HTML dialog's per-run resources are released by hand, and the order is easy to get wrong. These resources are the browser view and page, the off-the-record profile, the page bridge, the key filter, timers, pop-ups, and the host's UI handler and security manager. If the profile goes while a page still uses it, or the key filter keeps sending keys to the host during teardown, the dialog misbehaves on close. Window-geometry state from one run can also leak into the next. Ending a run should release everything it created, in a fixed and correct order. Each new run should start clean.

Today CDHtmlDialogPrivate holds every piece of a modal run as a separate member. The window, profile, page, view, web channel, bridge and key filter are raw pointers. The UI handler and security manager are raw COM interface pointers. Pop-ups sit in a vector of QPointers, timers in a map, and only the control container is a unique_ptr. The destructor calls DestroyAll, which has to delete and release all of these in the right order by hand. The geometry flags (m_moved, m_positioned, m_margins and the rest) live on the private object too, so CreateWindowFromTemplate has to reset them each time. The page is created with no Qt parent and only borrows the profile, so nothing but DestroyAll's discipline keeps the profile alive until the page is gone.

That hand-kept order is the weak point. The dependencies are real. Pages need their profile. Pages consult the UI handler and security manager obtained from the control site. The bridge is published on the page's channel. Keys must stop reaching the host before the rest starts disappearing. Every new member is another chance to put a delete in the wrong place, and any path that skips DestroyAll leaks or leaves dangling pointers.

I want one object per run, ModalRun, whose member declaration order is the teardown order read backwards. From first declared to last: container, ComPtr-wrapped uiHandler and securityManager, the profile as a unique_ptr, the bridge, the GateDialog window, and the KeyFilter. Destruction then removes the key filter first, then the window and with it every Qt child, then the bridge, the profile, the COM pointers and finally the container. For this to hold, ownership has to follow the Qt tree. The view is parented to the window and the page to the view, and pop-ups and timers hang off the window, so the separate channel pointer and pop-up vector are no longer needed. KeyFilter moves out of the anonymous namespace into the detail namespace so the header can name it. It installs itself on qApp in its constructor and removes itself in its destructor, so its lifetime alone decides when keys are filtered. The non-owning view, page, timers and geometry fields go on the run too, which makes a fresh run start from defaults with no resetting. The private object keeps only its owner, the template id, m_run, the icon and the loop state. Its destructor and DestroyAll go away, because destroying m_run does the work.

I considered keeping the members on the private object and just reordering them so implicit destruction lines up. That ties the dialog's whole lifetime to the run's. It also still leaves state to reset between runs, and the private object has members like m_icon that must outlive a run. A separate struct makes "the run ends" a single reset.

Edge cases need care. m_run exists from window creation until the run has ended, so CreateBrowser has to check m_run before touching the view. Anything that used m_window as a "do we have a window" test now tests m_run. Because GateDialog is owned by a unique_ptr, nothing else may delete it, so I should check that no delete-on-close attribute or Qt parent is set on it. The header needs the full QWebEngineProfile declaration and the ComPtr header, platform/com.h, since ModalRun's implicit destructor is generated wherever it is destroyed. Every use of the old members in the window and browser source files has to go through m_run.

A test should open the dialog, navigate, and end the run. It should then check that no page outlives its profile, that the application event filter is gone, and that the timers are gone. A second run of the same dialog should start with moved and positioned false and with empty margins.